Code that writes directly into Format_RGB32 image pixels has no single way to turn a TColor into the stored pixel value. TColor keeps red in its low byte and Qt keeps blue there. Each caller would have to swap channels and set alpha by hand, and would get it wrong in different ways. We need one conversion next to the existing ones.

Today this header offers ToQColor, which turns a TColor into a QColor, and FromQRgb, which turns a raw pixel back into a TColor. Nothing goes the other way, from TColor to a raw 0xFFRRGGBB word. The new rasteriser's raster ops XOR and NOT whole 32-bit pixels, and the button strip painter calls setPixel on a QImage. Both need that raw word, and building a QColor per pixel would be wasteful. Hand-rolled swaps in each file would spread the byte-order knowledge beyond the one place that is meant to hold it.

The inverse of FromQRgb should swap the low and third bytes, keep the green byte, and force alpha to 0xFF, because the raster ops expect opaque pixels. The top byte of a TColor is dropped rather than passed through. A test should check the round trip through FromQRgb for a few colours, including one whose high byte is set, and check that the alpha byte is always 0xFF.